The main window can show a test report on screen, but it can't put one on paper or into a file. Print, Print Preview, Print Setup and Save as PDF are all missing, so users have to work around it to hand in a report.

These commands should work on the active document. They should start in the portrait or landscape orientation chosen in setup, and they should produce every page the view shows.

The ribbon also needs tidying. Its panels lay buttons out in one long row, and panels with no commands still appear as empty boxes.

Right now `AddCommand` sends each command to a ribbon panel through `PanelFor(CommandPlace)`, which returns a `QBoxLayout`. Buttons are appended in one horizontal line. All four group boxes are visible from the start, whether or not anything lands in them. The "Window" panel is kept in its own `window_panel_` member and its buttons are added straight to it. No command for printing or PDF output is registered in `AddStandardCommands`.

Four more buttons in the File panel would make that single row too wide. So I want each panel to become a `QGridLayout` filled two rows at a time, column by column. One helper, `AddToPanel(panel, button)`, should place every button, both command buttons and window buttons. It keeps a running count in a "buttons" property on the grid and shows the panel's group box when the first button arrives. Each group box is hidden when built, which removes the empty boxes. The `window_panel_` member goes away because the helper covers it. Buttons get a fixed vertical size policy so the two rows stay compact.

`PanelFor` should take the whole `CommandInfo` rather than just the place. A command with an empty ribbon caption gets no button at all, instead of a blank one. `kPlanUtilities` belongs in the Test Plan panel even though its menu place differs. File Utilities commands still share panel 0 with the File menu, as before. After that the button code calls `AddToPanel(panels_.key(panel), ...)`, which works because each layout is stored once.

For printing I keep one `QPrinter` per window. It is created lazily by `Printer()` in high resolution and held in a `unique_ptr`. I share it rather than building a fresh printer per command, so choices made in Print Setup carry over to Print and Print Preview. Its starting orientation comes from `ctx_.info->orientation`: 1 means portrait, anything else landscape. `OnAppSetup` should push the newly chosen orientation onto the printer too, so later jobs follow the setup. One caveat: calling `Printer()` there creates the printer if it doesn't exist yet, which is harmless.

`PrintActive` returns false when there is no active view or its document isn't loaded. Otherwise it hands the report and the application logo to `PrintReport`. The page drawing should live in a separate report-printing module so screen and paper share one layout. That module, the command-table entries for `kPrint`, `kPrintPreview`, `kPrintSetup` and `kSavePdf`, and the header declarations all still need to be added.

The commands behave as follows:
- Print warns through the prompter if nothing printed.
- Preview simply repaints from `PrintActive`.
- Save as PDF asks for a path with `ChooseSaveFile`, starting in the current file folder. It appends ".pdf" when the name has no suffix and calls `PrintReportToPdf` with the orientation flag. On failure it warns "Unable to write" plus the path; on success it shows a status-bar message for five seconds.

The test should open a multi-page record and check:
- PageUp, PageDown, Home and End move through pages, and the first and last pages are clamped.
- The status text reads "Page N of M".
- A grab of the resized view contains plenty of dark pixels, meaning a page is actually drawn.
- Saving as PDF yields a file whose page count, read with pdfinfo, equals `pagecount()`.

The GUI tests should default to the offscreen platform so they run headless. A separate screenshot test, gated on `KOVA_SCREENSHOT_DIR`, can capture the reworked ribbon for the README.